The parsers and converters report failure in different ways. Each result type (help project parsing, sitemap parsing, legacy document conversion) carries its own loose success flag and message string. Callers and tests have to know the layout of each type, and anything that wants to pass a failure along has to copy two fields by hand. I want every one of these results to report its outcome through one shared status value that can be checked the same way everywhere and passed on as a single piece. The help project tests need to follow that shape.

Right now ParseHelpProject returns a ProjectParseResult that holds the parsed project next to a bare ok boolean and a message string. The tests for it read result.ok and stream result.message as the assertion's failure text. ParseSitemap's result and ConvertLegacyDocument's result follow the same pattern with their own copies of those two fields. The tests in this file cover several paths: a full round trip, a font charset that supplies the code page, warnings for options the builder does not produce, refusal of very long lines with a message naming line 2, refusal of malformed windows, and decoding of character references and paths in the project's code page.

The problem is the duplication, not any one parser. Each result type defines "did it work, and if not, why" separately. So nothing generic can take a failure from any of them. A caller that hands a project parse failure up to a conversion step has to copy the flag and the text across. I am replacing the pair with one status member on each result. It exposes ok() as a call and a message field. That single member can be checked, logged and forwarded without knowing which parser made it.

I could also have left the fields in place and added a helper that builds a status from them. That would keep two sources of truth, and they could drift apart. Another option is to make the result type itself derive from a status. That would let tests keep writing result.ok, but it hides where the outcome lives and tangles the payload with the error. Holding the status as a named member is explicit, and it reads the same in every parser's result. The cost is touching every use. In this file that is mechanical: ok becomes status.ok(), and message becomes status.message.

The edge cases are about keeping the same meaning. The long-line test still has to see a failed status whose message contains "line 2". Both malformed-window inputs must still give a not-ok status when the temporary result is used straight away, as in ParseHelpProject(...).status.ok(). The success cases that stream the message into ASSERT_TRUE still need it. Otherwise a new failure would show up with no explanation. I am not changing how the parser decides anything. The warnings vector stays on the project, and none of the project field checks change.

Other code has to move with this. The sitemap tests and the legacy conversion test in the server tests change the same way. The shared status type needs a definition that all three result types can include. Every production caller that reads .ok or .message on these results also has to be updated. I still need to search the project for those, since the compiler will flag any I miss only if the old fields are really gone.

For the tests, the useful thing to pin down is that the outcome now goes through the status member: success paths report status.ok() true, and failure paths report it false while keeping the diagnostic text, such as the line number. The existing assertions already cover both sides once they are rewritten. So I am updating them in place rather than adding new cases.